The port-information records say which adapter serves a port and what each option is set to, but not which interface modes that adapter accepts. Some adapters take only mode 0, and others refuse mode 0. A caller learns this only when a change is refused, and the command-line tool cannot show it. Each record should carry the modes its port's adapter accepts, worked out the same way the change call decides. Programs already built against the current record size must get exactly the same records as before, with nothing written past their end.

Today a record begins with its size field. The calls accept that size or a later, larger one and zero the rest of a larger record. Anything smaller, such as sizeof(PoPortInfo) - 4, is refused without anything being written. A record holds the family, the product and adapter ids and the option values. An unresolved port like COM20 gets PO_FAMILY_UNRESOLVED, product -1 and an empty adapter id. Nothing in it says which interface modes the adapter takes. That rule comes from the capability code of the adapter's product, and the change call applies it on its own.

I want the rule in one place, a function from product id to a set of modes, used by the record and by the change call. The expected cases: 0x2052 and 0x2201 take all modes. 0x1131 and 0x2231 take every mode but 0. 0x1110 and 0x2211 take only mode 0. The capability is probably a masked part of the product id, with 0x30 meaning "not zero". The sentinel results kNoMatchingPort and kNoDeviceLists should map to all modes. No adapter means no restriction, the same as an unresolved port. A value of 0 would read as "nothing filled in", and the tool probably treats 0 that way for older libraries.

Adding the field grows PoPortInfo, so callers built before it would pass what the size check now rejects as a short record. I keep the old size as a first version and accept exactly that size. For it I fill the old prefix byte for byte and write nothing past it. The refusal case moves to that first-version size minus 4. A separate query call for modes is another option, but the size field already exists so records can grow, and a separate call would mean a second lookup per port.

The all-ports call needs care. Its per-port state grows with this work, and a caller may run it on a thread with a small stack. I move that state to the heap instead of keeping arrays of it on the stack. I'm also reconsidering how that call finds adapters. Looking them up in the ports list it already built, rather than building another device list, changes what it reports when a later list fails. The lookup tests need updating to expect the adapter's product from the all-ports call in that case. The one-port call still gives 0 there.

Other code has to follow. The command-line listing and its get output gain the modes. The refusal message for a mode the adapter won't take should be given before any change is applied. A port known only from the records, not from the lister, should still be listed. Those parts need their own look and tests.

The tests should pin down several things. COM3 gets all modes, COM8 gets not-zero (capability 0x30), and unresolved COM20 gets all. For first-version sizes, the four records match the current records after the size field. The canary byte right after them is intact, and for the one-port call every byte past the first-version size is untouched. The mode mapping needs a table test, sentinels included. The small-stack case runs in a child process with threadsafe death tests: a 32 KiB stack and a 256 KiB guard, so an overrun faults instead of silently corrupting memory. The return value plus the count must equal 5.